This source file does not follow the project's formatting rules. A few lines run past the column limit, such as the digit check in `LineOfPin`, the closing SVF text in `Ep4ce15Svf` and the "is inout" message in `BuildDesign`. Other statements were wrapped by hand for a narrower width, with continuation lines aligned under operands. The gate-name table is also laid out by hand. I want the file brought into line with the formatter so it matches the rest of the tree and later diffs show only real edits. Behaviour must not change: the generated SVF text, the messages and the payload must stay byte-identical.

Today the file mixes two styles. Some statements fit on one line but exceed the column limit: the `std::all_of` digit check in `LineOfPin`, the stream insertion that ends `Ep4ce15Svf` with the final SIR/RUNTEST/STATE IDLE sequence, and the inout diagnostic in `BuildDesign`. Others were wrapped early and hand-aligned under the first operand. These are the concatenation that builds `body`, the `mark` string with its gate and flip-flop counts, and the `BinToSvfText` call in the board branch. The `simple` map from Yosys cell names to gate names is laid out in hand-made columns of four entries.

None of this is a bug. It means running the formatter over the file reshuffles many unrelated lines, and that noise lands in whatever functional edit comes next. The remedy is to reformat the whole file under the project's configured style in one go, so later changes are clean.

I prefer running the formatter to hand-editing only the overlong lines. Fixing three lines by hand would leave the hand-aligned continuations in place, and the next formatter run would rewrite them anyway. The style the tool applies fits the lines better than the old manual alignment. Wrapped operands take a fixed continuation indent instead of lining up under the first operand. That is why `mark` and the `BinToSvfText` line collapse onto fewer, longer lines. The map becomes denser rows of aligned entries. I keep the tool's output as it is rather than tweaking it, because any manual touch would be undone on the next pass.

The one place I have to read carefully is where the formatter splits a string literal. In `Ep4ce15Svf` the long literal becomes `"...STATE "` followed by `"IDLE;\n"` on the next line. Adjacent literals concatenate at compile time, so the SVF text is unchanged, including the space before IDLE. I also check that every entry in the `simple` table survives the reflow. All ten pairs should still be present with their names intact: BUF, NOT, AND, NAND, OR, NOR, XOR, XNOR, ANDNOT and ORNOT. The two-input branch depends on every name except BUF and NOT. In the digit check, the `||` still short-circuits on `up.empty()` before `std::all_of`, and the `return std::nullopt` remains the body of that `if`. In the `BinToSvfText` call, the `substr` that swaps the extension to "BIN" and the `0x1100481B` argument must stay exactly as they are.

The same style applies to the test sources that build SVF text and byte streams. These include the instrument tests with their own `Ep4ce15Svf` helper, the stream replay tests and the compiler frequency and scan tests. They get reformatted alongside this file so the tree is consistent as a whole. There too the only risk is literal splitting and reflowed initializer lists. Adjacent literals and brace lists keep their contents, so I expect no semantic difference. Wherever a comment trails an entry, I check that it stays on the right element.

For verification, the existing tests are the right check, since nothing functional should move. They cover programming the simulated GW1NR9 from a .bin, the EP4CE15 SVF status failure, the register replay and the compiler cases. I would also like a direct comparison: build a design before and after, then confirm the written SVF/BIN and the payload are byte-identical, including the `mark` comment header. Finally, I rerun the formatter in check mode on the touched files. That pins down that the result is stable and produces no further changes.